The old-Cassini polynomial can only be used through the shared per-thread conversion context. Loading a zone's set, converting forward and converting back all read and write that record, and the zone tables sit inside the polynomial code. For Perak, which splits at an old-Cassini northing, the reverse uses whichever set was loaded last, not the set that belongs to the point being reversed. So a reverse conversion can disagree with the forward one. I want the polynomial usable on plain coordinate values, for one set or a northing-split pair, with a reverse that inverts the forward on both sides of the split.

Today the header offers StatePolynomialFor, LoadStatePolynomial, CassiniOldToMrso and MrsoToCassiniOld. Apart from StatePolynomialFor, which takes the index as an argument and returns a set, they are keyed by the context's state index, and the two conversions return results through resultY and resultX. CassiniOldToMrso picks and loads the set from the old-Cassini northing. MrsoToCassiniOld just runs two fixed-point passes with whatever set is already loaded. For every zone except Perak that is harmless. For Perak it ties the reverse to the previous forward call rather than to the point itself, and an RSO northing cannot by itself say which set produced it.

I will make the polynomial a value type. A PolynomialSet holds the offsets and the six coefficients per axis that PolynomialTransform holds now. The context header keeps PolynomialTransform as an alias, so existing users keep compiling. PolynomialForward and PolynomialReverse take a set and a GridPoint and return a GridPoint. An OldCassiniPolynomial wraps one set, or a south and north pair with a split northing in metres. The per-zone tables leave this code, and the route catalogue is meant to hold them. I considered keeping the state index in the interface, but that would drag the zone list back in. The catalogue is the natural owner of which zone maps to which sets, including the old out-of-range case.

The split rule stays as it is now: the south set applies strictly below the split, and the north set applies at the split and for NaN. SetFor is written so that comparisons against NaN fall to the north set. The reverse keeps its two passes with no convergence test. The new part is that Reverse picks a first set from the RSO northing, checks which side of the split the resulting old-Cassini northing lands on, and redoes the reverse with the other set if needed. Near the split both sets may disagree, so I will accept the second answer rather than loop.

Callers of CassiniOldToMrso, MrsoToCassiniOld and LoadStatePolynomial probably live in the dispatcher and the context layer. They still need a look so they can build an OldCassiniPolynomial from the catalogue. Tests should check forward values for each zone against the old routine. They should run round trips just south of, exactly at, and north of Perak's split. They should confirm that NaN takes the north set and that a single-set zone ignores the northing.